Comparing two sparse files for identical contents does more work than it needs to. Each separate stretch of data gets its own pair of 64 KiB scratch buffers, allocated and zero-filled from scratch. A file with many small data extents therefore pays for repeated allocation and clearing. The comparison should give the same answers as now while avoiding this repeated per-extent cost.

Right now Same_Contents walks both files using Next_Data and Data_End. For each stretch where either file has data, it calls Same_Range, and every call to Same_Range builds two fresh std::vector<uint8_t> of 1 << 16 bytes. That means two heap allocations and two zero-fills for every extent. In a heavily fragmented sparse file that cost can outweigh the pread and compare of a small stretch. The buffer contents never carry over between calls, because each pass of the loop reads n bytes into both buffers before comparing them. So sharing the buffers across calls changes nothing about the result.

I'll allocate p and q once in Same_Contents, after the fstat size check so a mismatch returns early without allocating. Same_Range will take them by reference. It already sizes each read from p.size(), so q has to be at least as large as p; both are created together at the same size. A static or thread_local buffer would also avoid the cost, but it adds shared state and keeps memory held after the call, so passing them in is simpler. Any other callers of Same_Range still need a look, since its signature changes. A test should show that files with many small data extents, plus all-hole and mismatched files, compare the same way as before.